The appcast checker's multi-item fixture is a fully decorated feed: it has an XML declaration, an rss version attribute and a channel title. So the tests never show that a bare feed, with none of these, still yields the right update result. Real servers often send such minimal feeds, and we want coverage that reflects them.

The `several` fixture in the loopback checker test currently opens with an XML prolog, sets `version="2.0"` on rss, and gives the channel a `<title>Mirano</title>`. The checker probably only cares about the items: the enclosure `sp:version` and `sp:shortVersionString` attributes, the equivalent child elements, `sp:releaseNotesLink`, and `link`. The decoration therefore adds nothing to what is tested, and it can hide any accidental reliance on it. I will strip the fixture down to just the rss element with its namespace declaration, the channel, and the same four items in the same order.

I prefer this to adding a second, parallel minimal fixture. The items and the rows that use `several` stay unchanged, so their expectations should hold as they are. The edge cases stay in place: the item with no version, the non-integer "0.2" version, and the javascript link. The namespace URI must stay declared, or the `sp:` lookups would fail for an unrelated reason. I still need to check that the parser does not expect a channel title or an rss version.